A flash run's troubles are worded only by a private switch in the window. The command line and other front ends have no shared exit code or word for them. Each trouble should get the same message, exit code and word everywhere, and that mapping should be testable.

Today FlashRun declares its own Error enum, and the window turns it into a MessageId through a local switch, flashErrorMessage. That mapping lives only in the GUI. The core status table already words flash verdicts by exit code, word, message and placement, but it has nothing for errors. So a command-line flash that fails to start has no agreed exit code. I'll move the enum into the core as FlashError, with a count constant. I'll add flashErrorWording next to flashWording, and FlashRun::Error becomes an alias so its callers keep compiling. A table with one row per error, plus a static_assert on order like kFlashRows has, seems better than another switch: the assert catches drift at compile time.

The edge cases are these. NoFirmwareFile and BadFirmwareImage both map to ExitUsage, because nothing reaches the device, and both use the NoFirmwareFile message, as the old switch did. ToolError and ToolNotStarted map to ExitFlashFailed. The window should call the new function. The tests should pin down each error's exit code and message, and check that the word matches exitWord of that code.